The window has no way to set a grade's 等级 (level) scheme. Users need to choose between levels by score and by share, type the level lines and names, and see at once when what they typed cannot be used. Each grade's choice should be kept in the settings file. Users also want a checkbox to leave ranks out of exports (不公布名次).

The ControlId enum lists every control the window can look up by id. The export-options checkboxes end at StandardScores (1322). No id exists for a ranks-off box, for the two level-method radio buttons, for the lines and names edits, or for the red label that reports a problem. Everything else looks controls up through these ids: building the widgets, readControls, writeRecords and the tests. So the ids have to exist first. I am giving them the free numbers 1299 through 1304, just below the existing score-settings range. I still need to check that nothing else already uses those values.

The problem label is a plain text control, not an input. Giving it an id keeps it reachable through byId, so writeLevelCuts can hide it and the tests can check whether it is visible. When the level cuts cannot be used, readControls should return LevelLines, so focus goes to the bad box.

Tests should cover several things:
- The NoRanks box starts unchecked and, once checked, reaches exportOptions.noRanks.
- The level boxes show each grade's defaults.
- Rising lines, or a number of names that does not fit the lines, make the problem label appear.
- Usable cuts are written to the settings file when the box is left.
- Each grade's own cuts come back when the grade changes.
- The tab-order test needs a look, since it lists every control.